The save column of the preset file benchmark compares the checked atomic write against the framework's replace-with-data call. The old preset save did not use that call. It wrote a hidden temporary file, flushed it with a single sync, and renamed it over the target. So the ratio the benchmark reports does not show what the new save costs compared with the old one. The save baseline should do exactly what the old save did, and it should be labelled as the previous behaviour rather than as the framework. That way the summary shows the real cost of the extra syncs and checks.

Today saveCase<false> calls target.replaceWithData. Its benchmarks are registered under "save/framework/<case>", and printSummary divides the atomic wall time by the "framework" wall time. The header comment describes the baseline as "a temporary file, one sync, a rename". That describes a path, but not the one the preset save actually took before PresetFile::writeAtomically. The old save made a hidden temporary file next to the target, streamed the block through a FileOutputStream, flushed once, and renamed. I want the baseline to reproduce that directly, so the number answers one question: how much slower the checked write is with its file sync and folder sync.

I'll add a small previousSave(target, block) in the benchmark file. It creates a juce::TemporaryFile with useHiddenFile, opens a FileOutputStream on it, and returns false if the stream failed to open. It then writes the block, flushes, and returns false if getStatus() failed. Finally it renames the temp file onto the target with std::rename and returns whether that succeeded. I keep it deliberately unchecked in the same way the old save was: the return value of write is ignored and only the stream status after the flush is looked at. Adding checks would make it a different save. I use std::rename rather than a framework move so no extra behaviour is hidden inside the baseline. I need to confirm <cstdio> is reachable through the existing includes, and that renaming over an existing file works on every platform the bench runs on. If the rename fails, the loop skips with "the save failed", so a platform problem would show up rather than produce a wrong ratio. After a successful rename, the TemporaryFile destructor has nothing left to delete.

The benchmark names have to follow. The save baseline registers as "save/before/<case>", and the summary header reads "atomic / before wall time for saves". In the ratio lambda, the reads and the whole load still compare against "framework" in CPU time, while the save uses "before" in wall time. I'll pick the baseline name from the same wall flag that already chooses findReal over find, so the two stay tied. The file's top comment needs rewording to say what each side does: one sync and no check of the writes, against a sync of the file and one of its folder.

Because the old save used a hidden temporary file, the preset list has to keep listing real presets whose names begin with a dot. The killed-save test in the other file gains a ".Hidden.zlkr" preset and now expects the user names to be ".Hidden" and "Keep". This pins down that whatever leftovers an interrupted save produces are kept out of the list by some rule other than a leading dot. A real preset with such a name must still appear.

Nothing else in the read or load cases changes. The 60,000-point case remains the one where the extra folder sync matters least relative to the write itself, and the usual-size case is where the ratio will be most visible.